When a migration step raises an error out of the driver instead of returning false, the progress window stays on screen and the mouse pointer stays busy, though nothing will ever update them again. The window should be hidden and the pointer restored before the error reaches the caller.

RunMigration walks the phase table and runs each entry's step, skipping Access-only entries when the database is not Access. When a step returns false, it calls TakeFailureExit and returns false, and that path presumably tidies up the window. When a step throws, the exception leaves the loop with nothing done. The window stays loaded and visible, and the pointer stays as the migration set it. Now that a desktop renderer can really draw the window, this shows: a frozen progress window is left on screen. The Access path that cannot be cut already reaches the caller this way.

I'll wrap the loop in a catch-all that calls window.Hide(), sets the pointer back to ui::vbDefault, and rethrows, so the caller still gets the original error. I hide the window rather than unload it, because the existing test expects frmProgress to stay loaded after the raise. A scope guard would also run on the normal path, where the window should stay up, so an explicit catch is simpler. The migration test should check that the window is not Visible, that MousePointer() is vbDefault, that the window is still loaded, and that strError is kept.